When a drawing loads only partly, for example from a truncated file, the window shows it without any sign that something is missing. Likewise, when a save or a transfer to Jw_win cannot hold everything in the drawing, the user is not told. Loads should state what they met, above the drawing. Writes should say what they left out. A fresh or whole drawing should clear those notices.

Today `loadBytesOf`, `openDrawingFile` and the other load paths look only at `r.ok` and `r.error` from `LoadResult`. They ignore `r.warnings`, so a partial read looks like a complete one. `saveCommand` sets the folder from the file and stops there, dropping `saved.warnings`. The transfer path reports only failures. I'll route every load result's warnings through `showWarnings(WarningSource::Load, ...)`. It replaces the strip's earlier load warnings, so a whole drawing loaded later empties and hides the strip. `newDrawing` has to clear the strip explicitly, because no load happens there.

Writes are different. The drawing on screen is still fine, and what matters is a one-time notice about the file just written. So `reportWriteWarnings` builds one information box that names the target and lists each warning, and it also prints to stderr. If there are no warnings it returns early, so a clean save stays silent. Transfer shares it, but only after success. Tests should pin down that the strip shows the "read incomplete" line and then hides on a whole load, and that a save produces exactly one information box.